The platform services interface mixes two kinds of service. One is low-level: the clock, tick counts, double-click timing and the executable folder. The other is desktop interaction: message boxes, three-button prompts, open and save dialogs, the colour picker, printing, opening a URL in the browser, HTTP fetches and the OS version. Code that only needs the clock or files still depends on dialogs and networking. The desktop part should be its own service with its own accessor. The scripted test double must still stand in for both at once, and a test double built without installing itself must leave the active services alone.

Today every caller goes through platform(). MainWindow uses it for message boxes and the replace-file prompt. VersionCheck uses it for the OS version, httpGet, prompt and openUrl. The prompt answers (ActionButton, CancelButton, AlternateButton) are enums on PlatformServices. So the single interface holds both the timing and system queries that qtClockAndSystem exercises and every user-facing dialog. I want a separate DesktopServices interface, reached through desktop(), that owns the dialogs, prompts, printing, colour choice, URL opening, HTTP and the OS version query. PlatformServices keeps ticks, doubleClickTicks, executableFolder and the like.

The callers could keep calling platform() if PlatformServices simply inherited the desktop interface. That keeps the coupling I am trying to remove, though, because anything touching the clock would still see dialogs. A separate accessor makes each dependency explicit at the call site. The cost is mechanical: every platform().prompt, messageBox, httpGet, openUrl and os*Version call becomes desktop().…, and every PlatformServices::ActionButton and the others becomes DesktopServices::…, in MainWindow, VersionCheck and their tests. The includes move from platform/PlatformServices.h to desktop/DesktopServices.h.

For tests, ScriptedPlatform should implement both interfaces and install itself as both current objects, then restore both on destruction, nesting correctly. The existing test already checks that an inner ScriptedPlatform replaces the outer one and that the outer one comes back. I will extend it so desktop() follows the same pattern, at each level and after the inner scope ends. There is also a case I need: a ScriptedPlatform built with false. It must not install itself, so platform() and desktop() still point at the inner instance while it lives. Its destruction must not wrongly restore anything either. The scope closes right after, and the test then expects the outer one back, so a double that restores a stale pointer would show up there. ScriptedWithNetwork in the version-check tests probably wraps a real platform (it has sp.real), so it needs checking that it still forwards to the right interface.

The OS version checks in qtClockAndSystem, which assert osMajorVersion and osMinorVersion are at least zero, no longer belong on the Qt platform object, since that query moves to the desktop side. I will drop them from that test. VersionCheck still builds osVersion from desktop().osMajorVersion and osMinorVersion, padded to two digits. If the real desktop implementation gets its own test, those assertions probably belong there, and I should check whether such a test exists.

The dialog tests change only in the enum's owner. Unanswered prompts still return CancelButton. Scripted answers are still consumed in order. lastMessage still records the prompt text. The tests should pin down that the scripted double satisfies both accessors at once and that a non-installing instance is inert. The version-check rows should use the new enum values and still cover opening the page, "Not Now", and recording the skipped version numbers 160 and 1102.